The documentation-shot helper cannot reach a tab whose caption contains a slash, because the page path it receives is split on "/". Some statistic page captions probably hold a slash, so their screenshots cannot be taken. Page paths need a separator that never occurs in a caption.

Right now showPage splits `path` on '/' with SkipEmptyParts, then for each piece searches the QTabWidgets under `from` for a tab with that caption. A caption such as "A/B" is cut into "A" and "B", and neither matches any tab, so the walk never reaches that page. Escaping the slash would make the caller's strings harder to read and would mean writing a small parser. Switching the separator to '>' is simpler, and '>' also reads like a breadcrumb. The doc comment needs the new example and a note that captions may contain "/".

Every caller that passes a path with '/' has to be rewritten with '>'. Those call sites, probably in the screenshot script or its arguments, still need a look. If any of them is missed, the whole string is treated as one caption and no tab matches, so a test should check that a nested path with a slashed caption ends on the right page.